The listing core is doing two jobs at once. It walks the folder tree, and it also owns every detail of writing list files: the numbering, the 32000-line split, the details files, the commits in flight, the list folder's lock and the escaping of line breaks in names. That makes the class hard to read and hard to test, because the walk's error policy is tangled with file bookkeeping. I want the file writing to stand on its own behind the core, with the core deciding only when to write. The core's public behaviour and its callers should stay unchanged.

Today ListingCore carries the whole writing side itself. It holds runtime_, listFileNumber_, commitsInFlight_, the FolderLock in lock_, the ListFileCommitter, ownTemporaryNames_, linesSaved_, lineDetails_ and detailsFolder_. Its private members include a nested LockScope and StartSave, OpenListFile, CollectCommits, FinishCommits, NoteDetails, WriteDetailsFile, HoldsOwnTemporaryFiles and TakeLock. The header also defines LineDetails and declares ListFileText, and the source file carries the visible CR and LF constants along with HasLineBreak. None of that concerns the order of the walk, but all of it sits beside the frame stack and the incomplete-folder bookkeeping. That is why the class is hard to follow.

I'll move this state into its own class, ListFileWriter, in a header of its own. The walk keeps a writer_ member built from the same buffer, file system and runtime services. The constructor shrinks to buffer_, fileSystem_ and writer_, so the core no longer needs runtime_ directly. LineDetails moves to the new header because the writer keeps the per-line details; the core includes that header in place of the committer's. kMaxCommitsInFlight and CommitsInFlight move as statics on the writer. The clamp on the open-file limit goes with them, worked out the same way as before. LockScope becomes a public nested class of the writer so the core's Save, walk and SaveList can still share one outermost scope. ListFileText and its helpers leave the core's source. They probably belong with the writer's source now, which needs a look.

Another route would be a free-function module with the state passed in. But the lock, the commit queue and the numbering have a lifetime tied to one core, and the LockScope nesting logic needs a shared flag. An owned object with a narrow interface fits that better. The public surface of ListingCore stays: ListFileNumber, SetListFileNumber, NextListFilePath and WaitForWrites become one-line forwards, and WaitForWrites stays noexcept.

The hooks need care. The core keeps yield_ and wait_, and the wait used while commits settle is the wait hook, or the yield when none is set. The writer has only one hook, so both SetYield and SetWaitHook must push wait_ if set, else yield_, to the writer. Otherwise setting the yield after the wait hook, or the reverse, would leave a stale hook. SetOptions must likewise tell the writer whether details are on, since NoteDetails now checks the writer's own flag. If a caller sets options_ some other way, details would silently go missing. SetOptions is the only setter, so forwarding there is enough.

Inside the source, SaveList, SaveListing, AppendAndFlush and FlushIfFull must go through the writer: a LockScope on the writer, StartSave and CollectCommits on it, and NoteDetails after each appended line. The check for the Save's own temporary files in the locked folder needs the writer's lock, through Lock() or a query on the writer. The SaveSummary's line count should come from LinesSaved. Per its comment, CollectCommits on a failed commit resets the number to the failed file's and rethrows. That rule must hold exactly as before.

Tests should pin the behaviour that moved. The list files should still be numbered from 1 upward and split at kFlushThreshold. Details files should match their list files line for line. A failed commit should leave the number at the failed file with its failure thrown, and the lock should be released only after every commit settles. CR and LF in names should still appear as U+240D and U+240A. Setting the yield and the wait hook in either order should reach the writer correctly.